While a run is in progress, the status line and progress bar are refreshed for every small piece the run reports. Those updates come faster than anyone can read them, and each repaint adds to the copy time, so the run slows itself down. Status line and bar should change at most every 40 ms. The last state must still always reach the window. It must arrive before any message or other window action that follows it, and before the run's completion is handled.

Today the background thread merges status line and bar into at most one pending update. When that update is delivered, `abgleichen` takes it and pushes it to the window straight away. The merging limits how many updates pile up, but it does not limit how often the window repaints. A run that reports many small steps therefore repaints constantly, and it pays for that in copy time.

I want the throttle on the window side, where `abgleichen` already runs. I move the actual hand-over into a new `uebertragen`, which records in a `QElapsedTimer` when the window last took an update. If `abgleichen` comes within 40 ms of that, it returns. Before returning, it arms a single-shot `QTimer` for the rest of the pause, unless the timer is already running. The run keeps merging into the pending state meanwhile, so nothing is lost, only postponed. The very first update goes through at once because the elapsed timer is not yet valid. Doing this on the window thread keeps the timing away from the worker and its mutex.

The catch is ordering. A held-back status could end up after a message box or other queued action from `imFenster`. It could also end up after the finishing callback. So both of those paths stop the timer and flush via `uebertragen` before they do their own work. This probably relies on `uebertragen` doing nothing when there is nothing new, which I still need to check. Tests should pin down that a burst of updates yields few window updates, that the final status and bar always arrive, and that they arrive before a following message and before `fertig` runs.